Restoring a MySQL backup should accept dump files that someone encrypted by hand with the stock age command-line tool. That covers files sealed to several recipients, including ones compressed with zstd before encryption. Restore should not insist on files that our own encrypted export produced. ASCII-armored age files should be refused with a clear message that mentions armor, so the user knows how to fix the file, rather than failing obscurely.

The existing tests cover our own path: an encrypted export is the plain dump sealed, and it opens back to the same content. Users will also hand us files they sealed themselves with `age -r ...`, sometimes piping through `zstd` first. Those files have a `.age` or `.zst.age` suffix and may list several recipients. The restore path has to recognize and open them like any other input. I still need to check how the restore side detects encryption and compression. It should probably go by the age header rather than by our own naming alone, and it should peel off a zstd layer found after decryption.

For the test, I dump a plain backup with `MakeDumpTask`, then shell out to the real `age` and `zstd` binaries. That way the fixtures come from the stock tool and not from our writer. One file is sealed to both recipients and decrypted with the second key. That shows a non-first recipient stanza is matched. The other is zstd-compressed and sealed to the second recipient only. Each goes through `Restore` with `second.key`, and `ExpectSameTables` confirms the data round-trips, under a `SCOPED_TRACE` so a failure names the file.

Armored output (`age -a`) is a separate case. I choose to reject it explicitly, not to support it. The test pins that down: exactly one error, and its text contains "armor", so the message tells the user what is wrong. If the restore code currently fails on armored input with a generic parse error, it needs a specific check for the armor header.